Caption rows sort by the text of their nine-wide sync key, not by the sync number. So negative syncs land among the positive ones and ten-digit syncs sort by their first digit. Rows should sort in plain numeric order, exactly as the document's entry table orders the same keys.

Today `TRowKey::KeyLess` takes a shortcut when both syncs lie in 0 to 999999999 and compares them as numbers. For anything else it compares the `GetSyncWidth` strings. So -5 sorts after 5, and 1000000000 sorts before 999999999. That is text order, and it breaks as soon as a row holds a negative or a ten-digit time. The readers now collect entries, order them by integer time and hand the table already-sorted keys. The table's order and the rows' order must therefore both be the numeric one, or rows and table disagree.

I'm dropping the out-of-line definition. The comparison probably becomes a trivial `a < b`, kept inline with the declaration, which I still need to write. I also need to check that `TTarkiHash::KeyLess` on the sync-width strings gives the same numeric order. A test should cover both comparators over INT_MIN through INT_MAX, including 999999999, 1000000000 and negatives. It should also check that `TCaptionRows::Sort` puts appended rows into that order.